The registration request view and the passkey choice list show the user name and relying party exactly as received. A line break or bidirectional override in them can make one text draw what looks like another, for example a second line under the user name that reads like the relying party. These texts should appear on one line, with such characters shown as a visible replacement and every other character left as it is.

Right now RegistrationModel::userName() and relyingParty() convert the slice strings with QString::fromStdString and nothing else. PasskeyChoiceModel::rows() does the same for each passkey's username and relyingPartyId. The site picks the user name, and a record holds whatever the token stores, so CR, LF, tab, U+0085, U+2028/U+2029 and bidi overrides or isolates all reach QML untouched. I'll put one shared helper in its own header and have both models call it, so the two views cannot drift apart. Stripping these characters would hide that anything was there, so each one becomes U+FFFD instead.

Legitimate text has to pass through unchanged: accented Latin, CJK, Arabic, and ZWJ-joined emoji, so the zero-width joiner stays. A test feeds the same cases through both models and compares the exact output. Markup like "<br>" is a separate concern, probably in QML text format, and the view tests should check that it lays out on one line.